The trainers always keep their practice log in Practice-log.csv beside Highscores.txt. The web page cannot keep a file there: its log lives in the site's storage. The trainers and Progress views should be able to use a log supplied from outside, while the desktop keeps its file-backed log unchanged.

Today TrainerSet holds a PracticeLogFile member built from the platform. Trainers write to it and the Progress views read it, so there is no way to hand in a different store. BuildAll already takes a PracticeLog&, so the trainers only need the interface. The simplest fix is to make the member a PracticeLog& and add a second constructor that accepts a kept log. The existing constructor owns a PracticeLogFile through a unique_ptr that stays empty when a log is supplied. I prefer this to teaching Platform about log storage, because only the web build differs.

Member order matters. fileLog_ must be declared before log so that log can bind to *fileLog_ in the initializer list, and platform comes first. Copying is already deleted, so the reference cannot dangle through a copy. The caller must keep the supplied log alive longer than the TrainerSet. Any code that used log as a PracticeLogFile still needs a look, since it now sees only PracticeLog. The header probably needs <memory>. A test should pin down two things: with a kept log, trainer writes land in that log and no file is created; the single-argument constructor still writes to the file.